A rounded rectangle's 1-point border, as on the service's fields and rounded buttons, is narrower than a pixel at the phone's upright 2/3 scale and the tablet's 5/12. It is now forced to at least a pixel, but depending on where the rectangle lands on the pixels, one side can come out two pixels wide while another is one, so the frame looks uneven. Borders should show whole and exactly one pixel wide on every side, wherever the rectangle falls. The widget test should catch sides that are too wide, and not only gaps.

Today strokeRoundedRect widens a band that is narrower than a pixel to 1.001/t, where t is pixels a point. Both edges of the band are then rounded to the pixels on their own. When the two edges fall either side of a pixel's middle, that side fills two pixels, while the other sides fill one. The "hair over" was meant to keep the edges from rounding together into nothing. It does that, but it makes the width uneven. The fix in the drawing code is to put the outer edge on the pixels and the inner edge a whole pixel in from there. That gives a one-pixel band every time, rather than a slightly wider band that rounding can turn into two.

The test ThinBordersShowWholeOnEverySideAtThePhoneAndTabletScales only checks for gaps. For each column or row between the corners, it asks whether any of three pixels across the edge is lit. A two-pixel side passes. So the test has to count the lit pixels across each side. It should look five pixels across (the floor of the edge, two either way), so that a wide band is counted in full. It should require at least one lit pixel everywhere along the side and at most ceil(k), where k is the screen's scale times pixels a point. At 2/3 and 5/12 in memory, and at 5/12 in a two-pixel window, that bound is 1. On the phone in a two-pixel window a point is 4/3 pixels, so a side may be as wide as the point rounded up, which is 2. I keep a separate fewest and most per side and report the side's name, so a failure says which side broke.

The current six rectangles land on only a few pixel phases. That is too few to reliably find edges that straddle a pixel's middle. I want forEachUprightPlacement to take a step count, defaulting to 1. With more steps, each rectangle is moved right and down by 0.05 points, one step at a time. The border test asks for 20 steps, so it covers a full point of offsets. Since the moved rect is a fresh value, the old trick of finding the radius by `&rect - rects.data()` no longer works. The callback needs the index, so draw now receives `index` before the rect. The stretched-pieces test takes it and ignores it.

Making a renderer for every placement would now cost six rects times twenty steps for each screen and density. So I create the renderer once per screen and pixels-a-point and clear it to black before each draw. The callbacks only read pixels after drawing, so reusing the renderer should be harmless. The trace message keeps describing the moved rect, which is the one that matters when something fails.

Edge cases: the corner margin, radius times k plus 2, still keeps the rounded corners out of the per-side counts. The rectangle whose edges fall on whole pixels at 5/12 checks that an exact edge doesn't grow a second pixel. The "nothing far inside is drawn" check stays as it is. I need <algorithm> for min and max, and <climits> for INT_MAX as the starting fewest.

The test then pins down that at every one of these offsets, each side of every rectangle is continuous and no thicker than the scale allows. That covers both the old broken-pieces bug and the two-pixel-wide side the current workaround produces.